The fax file and the other files of one delivery (the tiff work file, the message file, the tag line's work file) are written in the program folder. Two runs then share and overwrite each other's files, and leftovers stay behind. Each run should keep these files in a private folder of its own that goes away when the program ends.

Right now ComputeFaxFilePath(folder, kind) joins a folder with "fax.tif" or "fax.ps". Probably every caller passes ComputeProgramFolder(), and the platform header still says that fax files live beside the program. Two instances running together therefore collide on fax.tif, and mail001.tmp and tmp.tif sit in the same shared place. I mean to add platform::WorkFolder(). It makes a QTemporaryDir under the temp path on first use, sets its permissions to owner-only (0700) explicitly, and returns an empty string if the folder cannot be made. Next to it I add a single-argument ComputeFaxFilePath(kind) that uses that folder.

I keep the two-argument form because it stays useful for tests and explicit callers. I also leave ComputeProgramFolder alone, since the program folder still matters to the attachment code. The fax file is not the only thing that moves to the work folder: tmp.tif, mail001.tmp and the tag line's work file go there too. Callers that write fax and mail files still need a look so they switch over. If WorkFolder() returns empty, the path turns into a bare file name, and those callers need to handle that case. The composer and sender tests should look for mail001.tmp in WorkFolder(), not in the current directory, and should check that it is gone after delivery.